The warnings shown when the bomb and click sound effects fail to load are hard-coded in Japanese. Players who run the game in another language still get these Japanese messages, while other UI text can be localized. These four messages (file missing or no sound folder, and the note that the effect will be silent) should follow the selected interface language like the rest of the UI.

Right now LoadPlayerChart calls LoadEffectSound for "sound/bomb.wav" and "sound/po.wav", passing two literal Japanese strings each. One is the load-failure message and the other explains that wailing, or ADJUST+EFFECT, will have no sound. Because they are literals, they never pass through the translation layer. The smallest fix is to wrap each message in Tr() at the call site, keeping the Japanese text as the lookup key, and to include "lang/tr.h". The file paths stay as they are, because they are paths and not text the player reads.

I am translating at the caller instead of inside LoadEffectSound so the helper keeps taking plain text. Other callers probably pass messages that are already final. I still need to check LoadEffectSound's parameter types and confirm that whatever Tr returns converts to them cleanly. The translation catalogs also need entries keyed on these exact strings, including the escaped backslash in "sound\\bomb.wav". A test should confirm that under a non-Japanese locale a missing bomb.wav gives the translated text, and that Japanese still shows the original wording.